When a results file from an earlier run is already present and read-only, a new run must replace it completely. Today's test only uses a short leftover file. That would not catch stale bytes left over from a longer earlier file. The test should show that nothing of the old content survives.

The test AResultsFileOfAnEarlierRunIsReplacedEvenWhenReadOnly writes "left by an earlier run" into project.json and makes it owner-read-only. It then runs the engine on strong_rock_end_bearing.bkd and checks that the file is replaced. That short string is probably shorter than the JSON the engine writes. So if the output were written over the old file in place without truncating it, the test would still pass. Any tail of the old content left after the new output would go unnoticed.

I'm making the earlier file clearly longer than any realistic result. It becomes one mebibyte of '~' characters, built as std::string(std::size_t{1} << 20, '~'). A leftover '~' would then break the file's contents in a way the later checks in this test probably notice, and I still need to confirm they read the whole file. The read-only permission stays as it is. I'm adding a short comment that states the intent: the earlier file is longer than the new one, and nothing of it may remain.